The route benchmark checks that the full-scan and the normal way of finding cells play the recorded route the same way, but the check is weak. It only compares a running sum of the player's x and y positions in the game scene. Any difference that doesn't move the player is missed, and so is any difference in other scenes, or one that cancels out in the sum. I want the equivalence check to compare everything the headless runner would trace, frame by frame and in every scene, so that a divergence in any field fails the benchmark.

Today `PlayRoute` accumulates `run.positions`, a double. On every frame where the current scene is a `CGame`, it adds the player's x plus y. `RunRoute` plays the route once with `fullScan` false and once with it true, and skips with "the full scan played the route differently" if the two sums differ. This has three weaknesses. Only the player's position counts. Frames in other scenes add nothing. A sum of x plus y can match even when the individual values differ. The same field also feeds `benchmark::DoNotOptimize` in the timed loop, so it is paid for on every timed iteration even though it checks nothing there.

The headless runner already produces a trace line per frame through each scene's `WriteTrace` into a `CTraceWriter`. That line is the fuller statement of game state, so I'll compare those lines instead. Storing every line for two full routes would cost memory for no reason, so I'll fold each frame's `trace.Finish()` output into a 64-bit FNV-1a digest. I'll start from the standard offset basis 14695981039346656037 and, for each byte, xor it in and then multiply by the prime 1099511628211. FNV-1a depends on byte order, so reordered or shifted fields change the result, unlike the current sum. I'll cast each char to `uint8_t` so that signed chars don't sign-extend into the xor.

Tracing isn't free, and the timed runs must not pay for it. So I'll add a `traced` parameter to `PlayRoute`, defaulting to false, and do the trace only when it is set. The two verification runs pass `nullptr, nullptr, true`. The timed loop leaves it off and feeds `run.playFrames` to `DoNotOptimize` instead. I'll hash every frame from 1 to `frames`, including title, loading and result frames, rather than only the play frames counted for timing. That way a divergence anywhere in the run shows up. If `SceneManager().Current()` is null, I'll skip `WriteTrace` but still run `Finish()` on the empty writer, so both modes treat such a frame alike. I'll need to include `app/TraceWriter.h` and replace the `positions` field with `traceDigest`. The digest is set to the basis after `RouteRun run` is built, so an untraced run carries the basis rather than zero. Nothing reads the digest in that case.

One edge case needs a look. A fresh `CTraceWriter` per frame must give exactly the line the runner writes. If the runner carries state across frames in one writer, the digest would cover a slightly different text. It is probably still per-frame, though I should confirm that in the writer and the runner. I also need to check that every scene's `WriteTrace` is deterministic under the fake platform and doesn't embed pointers or real time. Otherwise the two runs would differ for reasons unrelated to the scan.

For testing, the benchmark with both scan modes should run without the skip error on the recorded route. To prove the check has teeth, a deliberate change that alters a traced field but not the player's position, such as a counter in a non-game scene, should now trip the error under full scan.